When a font can't be saved as a CHR file (768 bytes), the only feedback is "Editor contains no compatible data for CHR file (768 bytes)!". The user can't tell what is wrong: the body height, the tracking, the last character, or one glyph's width, overlap or depth. They have to guess and check every character. The error should also give one plain sentence naming the first rule the font breaks, and which character breaks it. The command-line tool should add this sentence to its existing message.

Today `TFZXFont::IsCHRCompatible` answers only yes or no. The command-line converter turns a "no" into the fixed message about 768-byte CHR data. The test for it is a table of small changes to an 8 x 8 block font reaching char 127, each with a boolean `want`. That boolean is all the font can report, so the reason is lost. I want the font to produce the reason as a sentence, so both the CLI and the editor can show it.

I'm keeping `IsCHRCompatible` as it is and adding a companion query on the font. It returns a sentence for the first failing rule, or an empty string when the font is compatible. Changing the boolean's return type would touch every caller that only wants a yes or no. The risk with two functions is that they drift apart. I'll guard against that by walking the rules in the same order as `IsCHRCompatible`: body height, right tracking, last char below 32, last char beyond 127, too few glyphs held, then per character the width, the kern and the leading plus row count. The test then checks both on every case, with `IsCHRCompatible()` equal to "the reason is empty".

Characters are named by code. Printable ones, 33 to 126, also get the glyph in parentheses, so glyph 50 with kern 1 reads "Character 82 (R) has a horizontal overlap of 1." The space (32) and 127 get only the number, so the width-7 case on glyph 95 says "Character 127 is 7 pixels wide, not 8." I'm adding a width-12 case on the space, because wider-than-8 glyphs must fail too, not just narrower ones. The leading-plus-one case reports "reaches down to row 9", and leading 5 with three rows must stay compatible. A wide glyph past a lowered last char must still give an empty reason, because the scan stops at `FLastChar - 31`. The test that cuts the glyph list short with a failed read must also call the new query. It must not read past `Count()`, and it must return a non-empty reason, since the count check fires before any glyph is touched.

The expected strings in the test are exact, so the wording is pinned down. "Last char is 128, beyond 127." covers the range rule, and "Body height is 9, not 8." and "Right tracking is 1, not 0." cover the font-wide rules. The header needs the declaration, with a comment saying it explains a false `IsCHRCompatible`.

Elsewhere, the CLI failure path should add a space and the reason after the existing message. Its tests need updating: the wide.fzx conversion now expects "Body height is 9, not 8." after the message. The loop over every shared font should build its expected error from the font's own reason rather than a fixed string.